When a new player fails during a switch, by ending or staying silent before it plays, the station stops the old player and leaves nothing on air. The old player should play on and stay on air while the source is tried again. Switching decisions should be testable without a full station.

The test station's helpers drive switches the old way. `onAir` calls `SwitchSource` and treats a false return as "not playable". `endOverlap` advances the clock by the unqualified `kOverlapSeconds`, steps the wall clock back, and fires the `SwitchOverlap` timer. I am moving the switching and failover decisions into one policy in the `air` namespace. That policy takes an observation and returns the new state, the commands and whether the choice was taken. The overlap constant moves there too.

So the helper should feed an operator choice through `Observe` and read `.taken` in place of the old bool. The `std::logic_error` for a source that cannot be taken stays. The loop still repeats until `CurrentMplayer()` equals the wanted slot, so tests can place a source on either player. The overlap length must come from `air::kOverlapSeconds`, so the helper keeps exactly the timing the policy uses.

Other tests need to change along with this one. They should now expect the new player to be killed, the old one to stay on air, and the log to read "OLD PLAYER PLAYS ON". The one exception is when the old player is no longer running: then the log still reads "OLD PLAYER STOPPED".